The ID3v2 interop tests have grown slow and repetitive. The test that runs a whole script through the executable only to check, via mutagen, the genre refinements, a URL field whose description falls outside Latin-1, a picture and a comment repeats much of what the every-version test already saves and reads back, and it costs an extra process and decoder run. I want the file trimmed. The two things only that test covers, the RX refinement and a WXXX description with the euro sign, should be checked in every ID3v2 version, unsynchronised or not. Coverage should stay the same or grow.

Right now the file has two tests that both build ID3v2 tags in Kavrel and read them back through mutagen. KavrelTagsInEveryVersion builds fields directly in a Document through the editor, saves in every version with and without unsynchronisation, and checks mutagen's `show` output. ScriptFieldsReachTheSavedFile does a similar check once, in 2.3 only, by running a script that sets TITLE, ARTIST, GENRE "Rock CR RX", a URL with an 8-bit description, a PICTURE and a multi-line COMMENT, then saves and runs mpg123 on the result. Its tag assertions overlap the every-version test heavily. Only two of them are new: the RX refinement reading as Remix, and a WXXX whose description, "home page \x80", holds the euro sign.

So I plan to drop the script test and move those two cases into the every-version loop. The genre becomes "Rock CR RX" and should read as ['Rock', 'Cover', 'Remix']. I also add a kUrlRow field with the same URL and description, which should show as WXXX 'home page €' http://example.org/. That checks them in 2.2, 2.3 and 2.4, unsynchronised or not, instead of in 2.3 alone, which is stronger than before. WXXX is inserted before APIC in the expected text. I assume the writer keeps field order. If mutagen prints it somewhere else, the expectation needs to be reordered, not the fields. I'm not trying to rebuild what else the script test touched: the script-level parsing of "Some, Body", the COMMENT.START block and the mpg123 decode. Script parsing probably belongs in the script engine tests, and decoding in the audio interop tests. I should check that those actually cover it before I rely on them.

The awkward part in the every-version test is the helper. addField returns an index, so the comment row needs `doc.tagFields.fields[size_t(...)]` to set its language. The picture skips addField completely because it needs kFromFile instead of kEdited. I'll have addField return a TagField& and take a `source` argument that defaults to kEdited and is OR'd with kAdded. Then the comment line becomes `.language = "deu"`, and the picture becomes one addField call with description "front" and kFromFile, plus sourcePath and layout. One thing to watch: the reference comes from indexing `fields`, so each call must finish using it before the next addField, in case the vector reallocates. Every use here is immediate, and `pic` is only used before the next add.

For the picture, the old code left its content empty, and passing "" keeps that. The description, layout and source flags stay the same, so the APIC expectation `image/png 3 'front' 89504e47ff00ffe0ff` shouldn't change.

I'll also tidy small things: shorten the header comment to one line, rename the 2.2 builder from `b` to `v22` so it reads clearly next to the other builders, and fold mutagenView's string pieces onto fewer lines without changing the text. I need to make sure the concatenation still begins with a std::string on the left of each `+` chain, so that joining literals doesn't become pointer arithmetic. It starts with std::string("(version 2."), so that holds.

The tests should pin down that, for each mode, the saved file produces the full expected `show` text, including the Remix refinement and the WXXX line with €, and that the host has no messages after saveAs. That second check also confirms that a non-Latin-1 URL description doesn't trigger a warning in any version.